Batch programming from the GUI looks for the firmware folders, and writes BatchLog.txt, in the program's own folder instead of beside the chosen script. A script kept elsewhere therefore cannot find its firmware. On an installed copy that folder is a system one the operator neither fills nor may write to. It should behave like the command line.

RunBatchProgramming currently sets the dialog's FirmwareFolder to link.ProgramFolder, and the header comment calls it "the program's folder". The dialog resolves firmware subfolders such as v5_0 against it and puts BatchLog.txt there. The script, though, can be any file the operator picks. The command line already works from the script's directory. Once installed, the program folder is a system location the operator neither fills nor may write to, so taking it as the firmware base is wrong in both respects.

I'll derive the folder from the script instead, using std::filesystem::absolute(scriptPath).parent_path(). I make the path absolute so that a bare or relative file name still gives a real directory and not an empty path. I'll also update the header comment to say "the script's folder". The test should put the script and a v5_0 image in a temporary directory, remove that image from the program folder, and run the batch. It then checks that BatchLog.txt appears beside the script with the expected lines, that none appears in the program folder, and that the appliance reports the new firmware version.